Several yes/no states are stored as small integers set to 0 or 1. Among them are the TW model marker in the detail values and the pending/entered markers in the search, read-out and settings windows. Readers must guess whether other values can occur, and callers compare against 1. These states should be plain true/false values so their meaning is clear.

Today `DetailValues::TtlModelFlag` is a `uint8_t` that `TakeTtlValues` sets to 1 when positions 38–39 read "TW" and to 0 otherwise. `TtlRows` takes a `uint8_t modelFlag` and tests `modelFlag == 1`. The same pattern is used for `RestartPending`, `ReadOutNotStarted` and `PasswordEditEntered`. Nothing ever stores a value other than 0 or 1, so the integer type only hides the intent. I'll switch all of them to `bool`. The header declaration and definition of `TtlRows` get a parameter renamed to `twModel` and are tested directly. The assignment in `TakeTtlValues` becomes the comparison result itself. I'm deliberately leaving `ViewSettingsSnapshot` as `uint8_t`, because it holds settings values, not a flag.

Tests must follow the new types. Model cases and focus-reason cases use `true`/`false`, and the checks against a fixed value use `EXPECT_TRUE`/`EXPECT_FALSE`. They should keep pinning that lowercase "tw", a lone "T" and short lines all yield false. They should also keep checking that a TW row gives meanings only for inputs 0 and 7. The comments that still say "1:" probably deserve a look.